Some special functions return NaN instead of a number or their own error when given extreme finite arguments. These are huge orders with tiny arguments, or plain huge arguments. In the double build, besjs(100000, 1e-300) prints -nan. Every such call should either give a number or raise the function's usual error. The number is 0 when the true value is below the number's range. The error covers values beyond the range and inputs the function cannot evaluate. This applies to the Bessel family, the Airy functions and the hypergeometric functions. A NaN result is neither, and users cannot tell it apart from a real answer.

The Bessel tests already check that huge orders are refused at once. "Besj: the function cannot be evaluated." comes back for an order of 1e7 at a complex argument. Other extreme cases have no such guard. One is a non-integer order in the millions at a small x. Another is an order of 1e5 at x = 1e-300, where the prefactor e^(nu ln(x/2) - ln Gamma(nu+1)) underflows far below any range. In the double build a NaN gets through, as besjs(100000, 1e-300) printing -nan shows. The Airy and hypergeometric kernels at 1e300 or 1e-300 probably have the same exposure.

The fix belongs in the kernels. The Bessel file gets a power-series branch for non-integer orders beyond the other methods' reach, at x^2/4 below |nu|/4. It carries the prefactor's exponent with enough digits. It gets Y and K from J and I of orders ±nu, where one term dwarfs the other, so nothing cancels. JByLongSeries's hand-rolled attempt loop is replaced by the shared RerunForDigits driver, so reruns beside a zero follow one rule everywhere. The Airy entry points stop counting each part's digits at the entry. Their series already measures the smaller part, and extra digits only push it past its reach. I could clamp NaN to an error at the front end instead. That would hide kernels that should give 0 or a real value, so I prefer fixing the sources and using the test as a net.

Edge cases include negative non-integer orders such as besi(-1e6 - 0.5, 3.5), where the reflection term matters, and huge real arguments such as ai(±1e300), bip(1e300), hg0f1(1, 1e300) and besj(0.5, 1e300). They also include large parameters: hg1f1 and hgu with 1e8 at tiny arguments, and hg2f1 with 1e8 at 0.5.

The test should not fix which outcome each call gets. Legitimately, that outcome can be a value, a 0 from underflow, or the function's error. It should pin down that no call yields NaN. I use a table of labelled calls, one SCOPED_TRACE per call, and skip a call when Catch reports anything thrown. Otherwise I check that the real part, and the imaginary part when the result is complex, are not NaN via zeltest::ToDouble. The new framework tests separately cover the rerun driver's digit raising and its bounded rounds.